Duplicate ranking and the old-downloads cleanup card only treat a path as a download if it contains "/Downloads/". A user whose download folder has a localized name, such as "Téléchargements", never gets it recognized, so the copies kept and the files flagged are wrong. Both should use the user's actual download folder and treat nothing as downloads when there is none.

Today Duplicates::rank sets inDownloads from item.path().contains("/Downloads/"), and the cleanup rule for old downloads does the same substring test. That fails for localized XDG download folders. It also wrongly matches any nested folder that happens to be named Downloads. The application already knows the real folder (downloadsFolder()), so I want that byte path passed in rather than guessing from a fixed name. Duplicates::find gets a downloads parameter that defaults to empty, so callers that have no folder keep working. It hands the path through makeGroup to rank, which now takes it explicitly. The test becomes isInside(path, downloads). I should check that an empty folder is inside nothing.

The environment's findDuplicates and cleanupCards hooks also need the path. Cleanup::cards gets the same test. A test should check that with "Téléchargements" as the folder, the English Downloads copy is kept, and that with an empty folder, ties fall back to age. The existing Downloads test now passes the path explicitly.